When a service dies without cleaning up its state files, those files still name its loopback port, and another user on the host may bind that port next. The client today connects to whatever listens there and sends our token to it. The client should send nothing unless the listener belongs to our own user. Otherwise it should fail as "cannot reach service" (Busy), with a clear reason.

Right now `service_request` calls `connect_within`, which does a bounded non-blocking connect. It then sets its timeouts and writes the request, token included, without asking who is on the other end. The service already asks the kernel who owns each client socket through socket diagnostics (`peer_uid`). I can use the same approach in the other direction to get the listener's uid and compare it with `geteuid()`. A unix-socket credential option would not help, because this is TCP over loopback. If the owner cannot be learned, I treat that as a refusal, not as permission.

There is one subtlety. `connect` can return before the server side has taken our final handshake segment. At that point the diagnostics report the peer as TCP_SYN_RECV, which names no owner. So I need a `server_uid` variant that polls until the state moves on or a time limit passes. I'll fold that limit into the connect budget by turning `connect_within` into `connect_by` with one shared deadline. The header comment needs the two new Busy causes. The test should bind a port as another user (`nobody`), skip when no such user is available, and check the exact message with that uid. It should also check that the listener saw one connection and zero bytes.